Several component headers, TSkinData's among them, contain the published-property registration blocks directly. Any header that more than one source file includes then carries that registration into every one of those translation units. This probably causes duplicate definitions at link time, or the same property table being registered more than once. Each class's published properties (names, getters, setters, events) should be defined exactly once per program, and the list each class exposes must stay the same.

Right now the header for the skin classes contains PUBLISHED blocks: empty ones for TDataSkinObject, TDataSkinBorder, TDataSkinBoxLabel, TDataSkinButton, TDataSkinTitle and TDataSkinSysButton, and a full one for TSkinData listing Active, DisableTag, SkinControls, Options, Skin3rd, SkinFile, SkinStore, SkinFormtype, Version, MenuUpdate, MenuMerge, the three events and SkinStream. Whatever PUBLISHED expands to, it is probably a definition rather than a declaration, so placing it in a header breaks the one-definition rule once the header reaches two translation units. I could try to make the macro's output inline or idempotent instead. But that changes a macro every component depends on. It also leaves headers carrying implementation detail. The simpler fix is to move each block into the source file that implements the class, right after the last member definition (here, after TSkinData::Slots). The implementation file already has the complete class and the macro available.

The property lists themselves must move unchanged. That covers the same names in the same order, the same read-only entries such as Skin3rd and the events, and the same setter pairings, because streaming and lookup probably depend on them. The same relocation is needed across the other components: TRzComboBox, TRzEdit, TTimer, TStrings/TStringList, TZnHideForm, TRzGroupBox, TRzStatusBar, plus the base TPersistent/TComponent. Any of those whose destination isn't settled yet still needs a look. A test should pin down two things. First, a header included from two translation units links cleanly. Second, each class still reports exactly its expected published properties, once each.